Adding one large file takes as long as a single thread can compress it, even when a second core sits idle. Today the only parallelism is across files: small files are compressed ahead on worker threads, but a big file written straight into the archive always runs on one thread. A file longer than the codec's chunk (over 1 MiB) should be compressed on two threads as well. The resulting archive must stay byte-identical to a single-threaded run, and LHA64_THREADS=1 must still keep everything on one thread.

Right now `runAdd` calls `encodeMember(*s.add, opt, w, &progress)` for large files on the main thread. That path has no thread count. `workerThreads` reads LHA64_THREADS inline. It returns 0 for 1, caps other values at 8, and otherwise gives min(2, hardware_concurrency) only when there are at least two in-memory jobs. So a lone big member never gets more than one thread. The codec side now accepts `eo.threads`, and its output does not depend on that count. What remains is deciding how many threads to pass for a member written directly into the archive.

I could reuse `workerThreads`, but its meaning doesn't fit. It returns 0 for "no pool" and also returns 0 when fewer than two in-memory jobs exist, which is exactly the single-big-file case I care about. So I pull the environment parsing into `threadsFromEnvironment`, which reads the variable and clamps it to 8, and the hardware default into `defaultThreads`. Then `memberThreads` returns the environment value as-is when it is 1 or more, otherwise the default. With LHA64_THREADS=1 the codec gets 1 thread, and `workerThreads` keeps mapping 1 to 0 pool threads as before. Values of 0, negative, or non-numeric fall back to the defaults as they did.

I compute the count once before the loop and pass it only on the direct-write branch. In-memory members are encoded on worker threads already, so nesting codec threads there would oversubscribe. They keep the default of 1 that I give the parameter in `encodeMember`. The header comment and the user docs need updating to say a file over 1 MiB is itself coded on two threads.

The test that matters is a multi-chunk member, a little over 2 MiB, with long runs that cross chunk boundaries. Archive it with LHA64_THREADS=1 and again with 2, and assert the archives are byte-identical. Do this for -o5, -o6 and -o7, since the chunk bitstreams are joined mid-byte. Then extract the threaded archive with every independent reader and compare the result to the original content.